The alert scanner works out the code unit size and the CR/LF break values from the text encoding by hand. Other parts of the engine need the same derivation, so the duplicated logic risks drifting apart, for example on UTF-16BE byte order. The derivation should have one shared source so all readers agree.

Right now CAlertScanner::Start derives m_unit, m_cr and m_lf inline. It treats UTF-16LE and UTF-16BE as two-byte units. For big-endian text it swaps the break values to 0x0D00 and 0x0A00, and otherwise uses 0x0D and 0x0A. This is a small rule, but any other scanner that splits lines has to repeat it exactly. A copy that forgets the BE swap would silently miss every line break. So I am moving the rule into one inline helper next to the line-scan code units, which now include the encoding constants. Start then simply calls BreakUnitsOf with form.encoding.

The helper must give exactly the old results. Unit is 2 for either UTF-16 order and 1 for everything else. Only BE gets the swapped values, and LE keeps 0x0D and 0x0A as stored in its own byte order. A test should check all three outcomes: 8-bit encodings, UTF-16LE and UTF-16BE. That includes a BE file whose lines end in CR, LF and CRLF, so the swapped values are actually used. Other places that still derive these values inline probably need a look too.